The register map the compiler exports (CSV and Markdown) does not say where the PLC can find each value's decimal exponent. The gateway publishes the meter's integer. Unless the value is converted to float or has a scale register next to it, a quantity such as energy in Wh arrives as a bare mantissa, and nothing in the map warns about it. The map should say, for every value, whether the exponent is applied, sits in a scale register, is not needed, or is not published at all. Integrators can then spot unscaled quantities before they wire up the PLC.

Today add_meter builds a RegisterRange for each value with its size, scale_register and options, plus an extra Scale range when published_scale() is nonzero. row() and kHeader carry seventeen columns ending in "overlap". The options text says "float", but nothing turns that into a statement about the exponent. A Wh quantity with neither float conversion nor a scale register looks like any other integer. The live view has the same gap: it parses the unit out of the data type text on its own, in a local unit_of.

I want one classification per variable that the map, the live view and a network warning can all share. exponent_publication(VariableRecord) returns NotNeeded when the value is not numeric (a split time point, variable-length bytes, the time point type) or when its data type has no unit. After that, float conversion means Applied, a published scale means ScaleRegister, and anything else means NotPublished. Float comes first on purpose, because with the exponent already applied a scale register would be redundant for the PLC. I take the unit from the network layer's data_type_unit rather than re-parsing the text here, and expose variable_unit so the live view can drop unit_of. A second parser that disagrees about which types have units is exactly what I want to avoid.

The scale register range is copied from the value range, so it would inherit the value's classification. I reset it to NotNeeded, since that register holds the exponent itself. Non-value ranges keep the struct default NotNeeded. The text column stays empty for NotNeeded so that most rows stay quiet, and NotPublished reads "NOT PUBLISHED" in capitals to stand out the way "OVERLAPS" does. The header gains "exponent" at the end so that existing column positions do not move.

Tests should pin down a float value as Applied, a scaled integer as ScaleRegister, a time point as NotNeeded, and the scale register row as NotNeeded. The CSV test needs the new header and a trailing "NOT PUBLISHED" on an unscaled Wh value. The live interpretation probably needs to mark such values inexact, and the network check needs a matching warning. Those live in other files and still need a look to make sure their numeric test matches this one.